The half-way run test, which checks that a failed run leaves the previous list untouched, also drops the trigger, re-runs, and checks that the list is then replaced. The test should check only that the previous list survives the failed run.

Today LeavesThePreviousListAsItWas checks several things after the "halfway" trigger makes a run fail. It expects two rows for fsuno '10001', both "earlier _" messages still present, and FsuConn no longer in a transaction. It then drops the trigger, clears messages.shown, clicks the same button again (CmdVal000, CmdVal211 or CmdVal051, depending on the parameter), and expects no messages, no "earlier" rows and more than two rows for '10001'. That last part checks a different behavior: a successful run replacing the list. It also depends on dropping the trigger partway through the test, which couples the two scenarios in one test.

I'll cut the test off after the InTransaction check so it pins only the failure case: the old rows and messages survive and no transaction is left open. The successful-replace path is probably covered by the normal run tests. I still need to confirm that for all three buttons. If it isn't covered, it belongs in a test of its own. Nothing else in the fixture or in INSTANTIATE_TEST_SUITE_P needs to change.